The level-difference round trip and the point-list block copy tests check only their results. The debug heap keeps a record of every block it hands out, so the sanitizers' leak checker treats every block as reachable. A block left behind by `diff_pp`, `add_diff`, `pp_struct2block`, `pp_copy_sb` or `pp_block2struct` therefore goes unnoticed, and a correct result says nothing about it. I want these two tests also to fail when the merge, difference, rebuild, encoding, copy or decoding leaves live bytes behind. The aim is to catch leaks in the plot code here, where nothing else would.

In `LevelDifferenceRoundTrip`, the averaged-fields section builds `kid` with `from_hex`. It runs `diff_pp` to get `avg_up` and `avg_diff`, compares their rows, rebuilds with `add_diff`, and checks that the rebuild matches `kid`. It then frees all four lists. In `DensityIsTheNearestPlot`, the last section replaces the block's plots with a sorted list. It encodes the block with `pp_struct2block`, copies it with `pp_copy_sb`, and decodes into the copy with `pp_block2struct`. It reads back the min directions, then frees the encoded block with `mxt_free_block` and the copy with `pp_free_sb`. Both sections already free everything they mean to, but nothing checks that the frees actually return every block.

The cause of the blind spot is the debug heap itself. Its per-site records keep every allocation reachable, so leak sanitizers stay quiet. The project now has a shared helper, `tqtest::heap_growth`, which is already used for saves, damaged-file opens and refused file-space opens. It runs an operation once to warm caches and pools, then several more times. It reads live bytes per allocation site after each run and reports any site that grew at every run, as "file:line +bytes". An empty string means no leak. I use that helper rather than comparing total heap bytes before and after a single run. A single run would be fooled by first-use records and by the temporaries ring filling up, and the helper already releases those temporaries between runs.

The operation must do the same work each time and keep nothing. So I move the whole create, check and free sequence inside the lambda, not just the calls under test. In the round trip, `kid`, `avg_diff`, `avg_up` and `rebuilt` become lambda locals and are freed at its end. `err` is captured by reference and is overwritten on each run. In the point-list test, the `pp_operation(PPC_REPLACE, ...)` setup stays outside because the block keeps that list. `d` and `copy` are made and freed inside the lambda.

The lambda runs several times, so `got` has to live outside it and be cleared at the start of each run. Otherwise the final check against "3 3 7 " would see the directions repeated once per run. The final `EXPECT_EQ(got, ...)` stays after the call and sees the last run's decoding. I change the `ASSERT_EQ` on `pp_block2struct` to `EXPECT_EQ`. Inside a lambda, an assertion failure only returns from the lambda, which would skip the two frees. Those skipped frees would show up as growth noise next to the real failure. With `EXPECT_EQ`, the frees still run. The round trip's `ASSERT_EQ(err, PP_OK)` after `diff_pp` now also returns only from the lambda rather than ending the test; that needs a look.

`rows()` probably produces strings through the temporaries machinery. The helper releases the calling task's temporaries after every run, so those strings should not read as growth. I need to include "support/heap_growth.h" in this file. The comments above each section get a sentence saying that the operations leave no block behind.

The tests should pin down that `heap_growth` returns the empty string for each operation, with `EXPECT_EQ` against "". On failure, the report names the offending allocation site and the bytes it grew in the last run. That gives a direct pointer to the leaking call in `diff_pp`, `add_diff` or the block encode, copy and decode path. The existing row and direction expectations stay as they are; the rows are now checked on every run, and the directions once, after the last run.